The app layer now describes windows and widgets with types named in "plan" terms (app::WindowPlan and app::WidgetPlan) instead of the old "spec" names. The Qt widget builder still takes and reads the old type, so it no longer matches the shared interface. The Win32 and fake frontends have the same problem.

Every frontend should take the renamed types and use the same wording for parameters and fields. Each widget kind and each styling or sizing option must work exactly as it does today. The goal is one consistent vocabulary across frontends, with no change in behaviour.

Today this file turns one app::WidgetSpec into a Qt widget, in two steps. The first step, make_widget, switches on the kind and creates the widget:
- a plain-text QLabel, or a QLabel holding a pixmap from the image;
- a QFrame;
- a QPushButton, with its click connected to on_click when one is set;
- an editable combo box, refilled with choices when there are any;
- a QLineEdit or a QCheckBox;
- a horizontal QProgressBar.

The second step, build_widget, applies the shared settings to whatever was made:
- it sets the object name and the foreground and background colours, and turns on auto-fill when the widget is opaque;
- it sets a font when font_points is present, where a value of zero means the default system font;
- it applies a fixed size or a fixed width;
- for buttons marked width_of_text, it fixes the width to the text's advance plus 16;
- for labels with elide_to_width, it elides the text in the middle and keeps the full text as the tooltip;
- finally it calls place.

The need is not a bug in that logic. The description types are being renamed to plan wording at the app level, probably in a shared header. Once that lands, any frontend still naming app::WidgetSpec or app::WindowSpec will not compile. The other frontends show the same rename: the Win32 button check compares against app::WidgetPlan::Kind::button, and the Qt and fake open_window and add_widget now take the plan types.

One shortcut would be to leave an alias from the old name to the new one, so this file builds without edits. I don't want that. It leaves two names for one concept and lets new code drift back to the old one. I'll switch the type and also rename the local parameter from spec to plan. Otherwise every line would read spec.text against a parameter of type WidgetPlan, and the rename would be only half done.

Behaviour must stay byte-for-byte the same, so I need to keep every condition as it is:
- the zero-means-system-font check on font_points;
- the order in which fixed_size is applied before fixed_width;
- the qobject_cast guards that apply width_of_text only to buttons and elide_to_width only to labels;
- the lambda capture of on_click by value.

This is purely mechanical renaming, so the risk is a missed reference, not changed logic.

Other places need to follow:
- the declaration of build_widget, wherever it is declared, must take the new type;
- the Qt frontend's open_window loop and add_widget;
- the Win32 frontend's open_window, its child-widget loop and its button-click handling;
- the fake frontend, whose stored Widget and Window records rename their field from spec to plan.

That last rename probably breaks tests that read widget.spec or window.spec, so those need a look too. The fake frontend's lookup in widget() now compares candidate.plan.name, and it still has to find widgets by name as before.

For testing, the existing fake-frontend tests are the main guard. They should keep passing with only field renames, which shows the text, foreground, choices and system_font flag copied from each plan are unchanged. A quick run of the Qt and Win32 builds would confirm a few things: buttons still fire their click actions, elided labels still carry the full text as a tooltip, and windows without an on_close handler are still deleted when closed.